When a file's context menu opens, it first appears without the entry for showing the file's source. Once the source lookup finishes, the whole menu is cleared and rebuilt so that entry can appear. The rebuild throws away the item the keyboard or pointer is on, and a screen reader loses the item it is reading. The menu should keep every existing item as it is when the lookup completes. The source entry should simply appear in its proper place, so focus, hover and screen-reader position are not disturbed.

Right now `addEntries` calls `menu->clear()` and appends every entry in the model in order. `lookUpSource` waits for the source name and then computes a new `fileContextMenuModel` that includes it. Through the guarded menu pointer it calls `addEntries` again, which discards all the old `QAction`s. Those actions are what Qt tracks as the active item and what accessibility exposes, so replacing them resets the user's position in the menu. The fix is to leave everything alone and insert only the one new entry.

I'll pull the body of the loop into an `addEntry` that takes a `before` action. It uses `insertSeparator(before)` and `insertAction(before, action)` rather than `addAction`, and creates the `QAction` with the menu as parent. When `before` is null this still appends, so `addEntries` keeps its behaviour by passing null. In the lookup callback I find the entry whose action is `Action::showSource`. If there isn't one, or the menu already has a child action with that title (matched by object name, since titles are set as object names), I do nothing. That covers a repeated or late callback.

To place the entry I rely on the menu's current actions matching the model minus the source entry, one to one. Separators count as actions too, so the sizes line up. Then the entry's index in the model gives the action to insert before. `shown.value(index)` returns null when the index is past the end, which correctly appends if the source entry comes last. If the action count doesn't equal `entries.size() - 1`, something else has refilled the menu, and I fall back to a full rebuild instead of guessing. The check compares counts only, not the actual entries, which I accept as good enough. I need `<algorithm>` for `std::find_if`, and the header has to declare `addEntry`.

A test should open the menu, make an item active, and complete the lookup. It should then check three things: the same `QAction` objects are still there and still active, the source entry sits at the index the model gives, and a second completion adds no duplicate. A mismatched action count should still produce a full rebuild.